A drawing whose lines lie near -1e308 and near 1e308 has an extent wider than the largest double, so no sheet can span it. Today such a drawing is framed as the unit square at the origin. Painted there, every line is placed past the largest double, so nothing is drawn and the lines are only reported as lost. The frame should instead span the largest double's width about the drawing's middle. When painted from that frame, lines should be cut to it. Each entity lying past it should be left out whole and reported exactly once. Text losses should be reported only for entities that are actually drawn.

Today every placed line is cut to one fixed square, the 32-bit logical range from kLogicalLow to kLogicalHigh on both axes. clipToSquare does the Liang-Barsky clip for the near case in cutPlaced. placedFarLine repeats the clip in the drawing's scaled coordinates for lines whose ends fall far outside the range. placedLine decides between the two paths by testing each end against that one range. Losses are counted as soon as they occur. countTextLoss inserts the text's key into the left-out sets at once, and an INSERT past the largest double adds its block's whole count to pastLargestDouble.

Once the frame is held to the largest double's width, its sheet cannot use the logical range as the cut. Lines have to be cut to the frame, widened by half a unit on each side. I want that box in one process-wide value beside drawingScale and arrowSize, so that cutPlaced, placedLine and placedFarLine all read it without new parameters threaded through every painter. KeepPaintValues has to save and restore it. Paints of their own, such as the painted-bounds measure and flattened painting at a layout scale, must reset it to the default range so they never cut to a frame. clipToSquare becomes a clip to a box with separate x and y sides. In placedFarLine, each side's edge, and the clamp in the logical lambda, now take the matching axis's low or high.

Scaling the box in placedFarLine needs care. The default range is divided by scale and then shifted, as it is now. A held frame's sides lie near the largest double, so dividing first could overflow. For that box I shift down first and then divide. If any side still comes out non-finite, the existing finite check returns as before.

Cutting alone is not enough. An entity partly inside the frame and partly past the largest double would be drawn in pieces. On a held sheet, each non-INSERT entity therefore goes through a filter that holds back its drawables until it knows whether the entity lies within the frame. The entity is then drawn whole or dropped. INSERTs pass through unfiltered, because their block entities are each judged on their own. That filtering runs out of line, in paintHeld, so the usual paint path only pays for one pointer test. While an entity is held, its text losses are queued and replayed through countTextLoss only when the entity is drawn. An INSERT past the largest double inside a held entity, such as a dimension's arrow block, only marks placedPastDouble. A dropped entity adds one to pastLargestDouble, but only if its own painter has not already told it through storedKinds or pastLargestDouble. Off a held sheet, a set placedPastDouble is told once per entity at the end of paintEntity. The painters that set it probably still need checking.

For the entry point, I split dxf_drawing_paint_target's body into a paintMain that takes an optional frame filter. dxf_drawing_paint_from then checks whether the drawing's frame is held and current, meaning frameHeld is set and the frame revision matches. It builds the box from the frame's bounds at drawingScale, relative to the origin it was given. If any side is non-finite or the box is inverted, it falls back to the plain paint. The measuring code elsewhere sets frameHeld when it holds an extent.

The test for the far drawing should check several things, both with and without header extents. The frame must be finite, wider than 1.79e308 and centred near zero, never the unit square. Its height must be under two units, starting at or below zero. Both lines must lie past the frame, be left out and be told, and nothing may be drawn. A further test could place an entity straddling the frame and check that it is counted once and never drawn in part.